The round panels (clock faces, jog wheels, VU meters) get their elliptical clip from three separate copies of the same code, and the copies disagree on the ellipse's rectangle. So a panel's edge depends on which path rounded it last. The panels should have one consistent round shape, so that needles, times and clocks drawn inside show whole.

Today the round shape is built in three places. `firstActivationPanels` sets the ellipse mask itself: the plain `w->rect()` for the clock, wheel and VU panels, and the rect grown by one pixel for the two centre meters. It skips null or zero-sized widgets. `Tform1::Redondea` shrinks the rect by one pixel on the right and bottom. `FormBuilder::createControls` uses the plain rect for `round == 1`. The grow-by-one variant at least matches between copies. The plain round does not: a panel flagged round in the form data and rounded again at first activation can end up with a different edge from one rounded by `Redondea`. That off-by-one is exactly where painted content gets clipped.

I'll move `Redondea` and `redondeacom` out of `Tform1` into a shared header as free functions. Both the form builder and this file will call them, and the member declarations go. This is better than fixing each copy in place, because the copies would drift apart again.

The shared helpers must keep this file's guards, rejecting both a null widget and an empty size. A panel not yet laid out would otherwise get an empty mask and show unrounded. I still need to check that the new helpers do that.

A test should grab the real window and pin down that each panel's mask is non-empty. It should also check that every pixel the meters and clocks change lies inside the panel's region, at least one pixel in from its edge.